Serving many short connections one after another on the same socket element wastes work and can misbehave. Every accepted connection gets a fresh socket object. A closed connection that is still draining counts against the set. Send progress and completion reports need a clear rule for when they are delivered. We want three things. The element should be free the moment close is called, while the peer still receives the full answer and a clean end rather than a reset. Repeated serving should not leak descriptors. Reports should never come from inside a send call, and all reports that are due should arrive together, in order.

Today each element holds a single `socket` pointer. Pending requests map a request id straight to a `QTcpSocket*`. `readyRead` and `bytesWritten` are keyed by index and a `connection` number. `lingeringCount()` returns only `m_lingering`, the count of sockets that `dispose` left to finish. Send reports are probably posted one at a time through queued invocations. Nothing stops a handler that calls `sendData` from seeing ordering that depends on that mechanism. A new socket object is also built for every accepted connection.

I want each element to keep its socket from one connection to the next, parked as a `spare` while the element is closed. The listener hands over an accepted descriptor through a taker callback, and `takeDescriptor` parks it as a `Pending` until an element accepts the request. `Pending` holds either a bare descriptor or a socket, for listeners that still hand over sockets. `socketFor` turns it into the socket the element uses. On close, `letLinger` decides whether the socket still has bytes of its own. If it has none, only the bare descriptor goes to a `LingeringCloser`, which finishes it, and the socket stays with the element. Otherwise the old `dispose` path keeps counting it in `m_lingering`. `lingeringCount()` must therefore add the closer's count.

Because one socket object now serves several connections, the socket notifications are keyed by the socket rather than a connection number captured at connect time. For delivery, I prefer one custom event type over one queued call per report. Reports, arrivals and peer closes go into `m_due` in order, and `m_dueEventPosted` ensures a single posted event drains them all in `event()`. Each `DueEvent` carries the connection it belongs to. After a close or a reuse of the socket, anything stale is dropped instead of being delivered to the next client. Per-report queued calls would make ordering between arrivals, reports and peer closes harder to keep.

Sending directly helps small answers. When nothing waits before the data, `sendDirectly` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on Linux and retries on `EINTR`. On any other error, on a descriptor of -1, or on other systems, it returns 0, and the socket's own write reports what went wrong. Requests that are offered but never taken must still have their descriptor or socket closed, which is what `closePending` is for. A public `firstClosed(from)` lets callers find a free element from 1 upward. The pool side is reworked too: per-channel idle `QTimer`s give way to deadlines and one sweep timer.

Tests should pin down several things. No event is emitted inside a `dataArrival` handler that sends twice. The sequence is the arrival, then a progress report and a completion for each send, with progress bytes of 6 and 4, and the client reads "headerbody". Twenty serve-and-close cycles on element 1 should leave state 0 right after close. Each client should see `RemoteHostClosedError` rather than a reset, the descriptor count should be unchanged, and `ubound` should stay 1. A peer that never closes should show one lingering connection that disappears after the timeout.